The memory estimate for converting a TIFF does not account for the stored strip or tile that the reader holds of the file while decoding. For files with large chunks, the judged peak falls short of what the conversion really takes, so the budget check can wrongly allow it. The TIFF header read should report the size of the largest stored chunk so the estimate can include it.

The header reader already gathers StripOffsets/StripByteCounts, TileOffsets/TileByteCounts and the base offset, and ChunkBytes sums them, capped, to check that the data can fill the image. Nothing records the single biggest chunk, though, and that is what the reader keeps in memory at once. The estimator, which is being reworked into a step-by-step ledger of blocks taken and given back, needs that figure from the params. So I'll put a TiffLargestChunk field in TIOParamsFields (0 when not read) and fill it before the paramsOnly return, because estimation only reads params. A second helper, beside ChunkBytes, takes the maximum rather than the sum. Each offset is resolved against base. Positions at or past Stream.Size() are skipped. A missing or zero byte count falls back to what is left of the stream, and every count is clamped to that remainder, so a lying count cannot inflate the figure.

Tiled data is used when a tile dimension is set and TileOffsets is non-empty. Otherwise strips are used. I skip this for compression 6 (old-style JPEG) when JPEGProc is below 2. That path probably reads the stream differently, and its chunks don't describe what is held, though I should confirm that path. A test should pin the value for a stripped and a tiled file, a truncated final chunk, and zero byte counts.